When the server stops a transaction to break a deadlock or a serialization conflict, the work on a PostgreSQL connection fails outright. Only a lone statement outside a transaction is run again. Work inside a transaction should be run again from its start. If it keeps losing past the bound, the caller should get a clear error.

Today PgDatabase runs a statement outside a transaction again, up to SerializationRetries times, when the server picks it to give way to another session. Inside a transaction, running one statement again is wrong. The server has already rolled back everything the transaction did, so only running the whole unit of work again is correct. I am moving that rule into the class comment and naming runRetried as the place where whole work is repeated. The public SerializationRetries constant leaves this class. The bound probably has to be shared with the code that repeats whole work, and where it should live still needs a look. Callers that referred to PgDatabase::SerializationRetries must be updated.

The test needs a real deadlock that the server always resolves against the work under test. To get that, the other program's connection sets deadlock_timeout to 60s, which needs a GRANT SET on that parameter. The other program takes its first record, then waits in a thread for the record our work holds. The test should pin down two outcomes. When our work gives way, the repeated work commits with the right values. When the conflict keeps recurring past the bound, the error names the cause clearly.